Test helpers turn wide Windows paths into narrow strings by dropping every character to a single byte. When the build or bin directory holds non-ASCII characters, the app command lines and expected messages come out garbled. Paths should convert to proper UTF-8 text.

Right now `Narrow` builds a `std::string` straight from the `std::wstring` iterators. Each `wchar_t` is cast to a `char`, so anything past ASCII is truncated to its low byte. A surrogate pair becomes two junk bytes. `AppLine` runs `BinPath(L"qelapp.exe")` through that, so a checkout under an accented or CJK folder yields a wrong quoted path. Other tests use it too: a trace label and the expected "dbgrec: cannot start ..." text. That text probably has to match what the program itself prints, which is probably UTF-8. I want one real conversion, not a per-call-site fix.

I'll drop `Narrow` entirely so nothing keeps using the lossy cast. Every caller moves to a UTF-8 conversion helper, `Utf8`, including the WIA and dbgrec tests in other files. A test should pin down that a non-ASCII wide path turns into its UTF-8 bytes. It should also show that pure ASCII stays byte-for-byte the same, so current expectations hold.